On a free-form card, a flat's depth can only be changed away from the 3D view, even though that view draws each flat's face and roof on the sheet. The user wants to Ctrl + left-drag on a flat in the 3D view and move it nearer or farther, with Shift for finer steps, and have the whole drag undo in one step. Where the press lands on no flat, or without Ctrl, the view should still turn the camera as it does now. The point is to shape the card by hand, directly on the picture.

Today a left press in CKirikoView always starts a camera drag. The modifiers go to camera_.BeginDrag, and Shift and Ctrl each change the kind of drag. The move and release handlers then continue that camera drag, and a release with no drag in between counts as a click. Picking works only on grid cards. FaceAt returns nothing as soon as renderer_.ShownSheetOrNull() is set, so on a free-form card the view cannot say what lies under the pointer. That missing pick is why a drag cannot be tied to a flat.

Most of the pick is already there. FaceAt turns the pointer into a ray and, when the card is folded, maps that ray back to the opened card with UnfoldMatrix. When the card is closed or flat it gives up, because faces lie on top of each other. I am moving that part into a private helper, OpenedCardRay, so FaceAt and a new public FlatAt share it. FlatAt asks PickSheetPiece for the sheet piece under the ray and maps the piece to its flat through a new pieceFlats vector on ShownSheet. ShowFreeformSheet fills that vector, giving the flat index for Face and Roof pieces and -1 for the others. I would rather keep the piece-to-flat mapping in the shown sheet than teach the view about FreeformPieceRole. The renderer already holds that sheet, and the grid path can leave the vector empty.

The view's job stays small. It emits FlatDepthDragged while the pointer moves and FlatDepthDropped at the release. Each signal carries the flat, the pixels moved up since the press (dragPressY_ minus the current y), and whether Shift is held. A separate FlatDepthDrag object turns these into depth edits, undo and status text, and the main frame creates it next to the view and the status bar. The view emits a zero-offset signal at the press so the listener can start its session there. I only call FlatAt when Ctrl is held, so plain drags never pay for the pick.

The edge cases are the important part. If Ctrl is held but FlatAt finds nothing (no flat under the pointer, a grid card, or a closed card), draggedFlat_ stays -1 and the press falls through to the camera drag with Ctrl, as before. While draggedFlat_ is set, moves skip camera_.DragTo entirely. The release branch clears draggedFlat_ before emitting, so a listener that re-enters sees no drag in progress, and a flat drag never becomes a click. Shift is read on every event rather than latched, so fine steps can be switched on or off mid-drag. Clamping to the card's half depth and refusing locked flats belong to the listener, not the view.

The existing sheet-geometry test builds a ShownSheet with aggregate initialisation, so it needs the extra braces for the new member.

A window-level test should scan the view with FlatAt until it finds a flat, then Ctrl-drag 20 pixels up. It should check that the depth rises by a quarter millimetre per pixel, capped at half, that the status bar shows the new depth, and that one undo restores the card exactly and leaves nothing else to undo. Then the test locks that flat and checks that the same drag leaves the depth alone and the status bar mentions "locked". Last, a plain drag should leave the depth unchanged while the camera's angleX changes.